Taped corners, the turns of a segments list, are drawn rounded today. The outer edge of the line follows a disc of half the line's width around the corner point, so a sharp taped turn looks soft. Real tape laid at a corner overlaps to a point, so these corners should be mitred: the two pieces' outer edges carry on until they meet. Very sharp turns would throw that point far out, so past a limit the tip should be rounded off at about a line's width from the corner.

Right now `corner_in_view` sizes a straight piece's corner wedge with `half_width_`, and `across_corner` clips each row to a disc of that radius around `corner.end`. The arc drawer does the same through `across_disc`. So every corner is bounded by a half-width disc, which is what makes it round. Nothing in the drawing knows about `Piece::mitre`. In `gentle_joint`, two straight pieces count as gentle when half_width·|sin(corner)| is at most both pieces' lengths, which probably means the corner wedge gets no separate drawing. A mitred joint must not take that shortcut, so `gentle_joint` has to return false when `piece.mitre` is set.

My plan is not to build a separate polygon for the mitre point. I keep the existing wedge and widen its disc to `mitre_reach(piece, half_width_)`, which is half_width / cos(corner/2) capped at twice half_width. Then I cut the wedge with the two outer edges through `mitre_edges`. That way the row-range logic in `corner_reach` and the wedge-line clipping stay as they are. They only need a radius, so I store `radius` and `mitre` on `Corner`, and `across_corner` uses `corner.radius` in place of `half_width_`. The arc path gets the same change.

The cap at 2× covers the sharp case: past 120 degrees the point is rounded off at a line's width. Because the line can now reach up to a full width from its centre line, the nearby-piece search and the bounding-circle cull both have to grow. Tests should check a 90-degree taped corner for a square tip at √2·half_width, a 150-degree turn for a tip clipped at 2·half_width, and that non-mitred corners are unchanged.